When the search panel is rolled up or down, the window ends at the wrong height if the window manager reports its frame late. This happens for example under XWayland with weston, or when the window manager is started after the program. The finished roll should leave the window at the intended client height with the current frame added. A frame size captured before the roll ran should not be used.

In SearchPanel::toggle, I compute the target outer height once with geometry.outerHeight before the roll starts. I then use that one value both for the roll's limit (minHeightFor or maxHeightFor) and for roll.finish afterwards. The roll is driven through rollUp and rollDown callbacks, and the function checks closed() after they return, so the event loop probably runs while the roll is going. If the window manager tells us its frame only during that time, the cached target still holds the old frame height. The final finish then sizes the window wrongly.

The fix in this file is to ask geometry.outerHeight again when calling roll.finish, rather than reusing the earlier value. For the roll-down target I keep the panel bottom as a constexpr sum of kPanelTop and kPanelHeight. That only makes sense together with the WindowGeometry side. It should keep the client size last set by move and add the frame as it measures it now, in width() and height(). Otherwise the per-step sizes would still carry the stale frame. The limit passed to the roll still uses the frame known at the start. Only the end is corrected, which seems enough because finish decides the final size.

A test should fake a frame that appears partway through a roll. It should check that the finished height equals the client target plus the new frame. It should also check that an early close still returns before finish runs.